The file-handler benchmarks have two Save Project measurements: one on the 20-megapixel photo and one on the marked camera photo at several sizes. Each carries its own copy of the same steps. It opens the document, names the project through Save Project As, times repeated Save Project calls, checks that no message came up, and reports the file size. Those copies can drift apart, so the two benchmarks might stop measuring the same thing. The wanted outcome is a single description of how a project save is timed, which both benchmarks use, with each result and counter unchanged.

At present BM_FileHandlerSaveProject20MP and BM_FileHandlerSaveProjectPhoto each build a document in a QTemporaryDir and then repeat the same body. Each checks document.openedFor(state), creates a FileHandler and an AnsweringPrompt that answers with photo.okrp in the folder, and calls projectSaveAsSlot. It skips with "the project was not saved" if any message appeared or the path is empty. It then loops projectSaveSlot over the state and checks the messages again. Finally it sets the file_MB counter from the saved file's size. Only the way the document is made differs: twentyMegapixelPhoto in one case, and cameraPhoto with a width, height and a second argument of 2 or 8 chosen from the megapixel range in the other.

I plan to move the shared body into timeProjectSaves, which takes the state, the document and the folder. The comment about saving as the menu runs it, and about timing until the file is in place, moves onto that helper, and the photo benchmark keeps a short note of its own. The folder has to be passed in because the prompt's answer is a path inside it. The Document and QTemporaryDir stay with each caller so that their lifetimes cover the whole timed loop.

One alternative the code hints at is folding both into one parameterised benchmark. But the 20MP case runs with a fixed Iterations(3), while the photo case has its own ArgName("MP") and range set-up. Keeping two registrations with a shared body leaves their names and options as they are, and so keeps existing result comparisons valid.

The document should be passed as a const reference, which probably means openedFor is const; I still need to check that. The early returns inside the helper must also still end the benchmark correctly, and they do, because each caller ends right after the call. The helper has to come before BM_FileHandlerSaveProject20MP, which is defined before cameraPhoto. There is no separate test to write. What must hold is that both benchmarks still report file_MB and still skip with the same error text when a save fails.